Under g++ 12, `run_blocking` in quarn_base crashes or corrupts memory when the coroutine resumes after the blocking work finishes, because state is destroyed twice. It should build and behave correctly with that compiler, so blocking work can be moved off the I/O threads reliably.

Right now `run_blocking` builds the wrapper lambda, which captures `fn` by move, and the `co_spawn(...)` call as temporaries inside one `co_return co_await` expression. g++ 12 has a coroutine codegen bug here: temporaries that live inside a `co_await` operand are destroyed twice when the coroutine frame holds them across the suspension point. Here that means the lambda with its moved-in `fn`, or the awaitable that `co_spawn` returns, gets destroyed twice. Behaviour stays the same if I hoist both into named locals, `body` and `op`, and then `co_await std::move(op)`. Named locals live in the frame with a normal lifetime, so the compiler has no temporary to mishandle. I'll leave a comment so nobody folds it back into one expression.

The return type, the executor and `use_awaitable` stay the same. `R` still comes from `std::invoke_result_t<F>`. A `void` result probably needs a look, since the `co_return fn();` form is unchanged. A test should run `run_blocking` with a callable that owns a non-trivial resource, such as a `std::string` or a `shared_ptr` with a use-count check, and assert that the result comes back and the resource is released exactly once. It would ideally run under a sanitizer on g++ 12.